Importing lines from electronic invoices writes rows into the document lines table directly with its own INSERT. That path bypasses the document store's ordering and rules. Line writes should go through the document store instead. Callers also need the line's ORDINE_2 back, because extra texts attached to that line share it.

Today INSERISCI_RIGA_MOVIMENTO builds a column list and a value list from the SCH_MOVIMENTO. It appends DATA_CONSEGNA only when that date is valid and after 1900. It then runs one bound INSERT into TB_MOVIMENTO and returns nothing. So the caller never learns which position the line got, and this path duplicates logic the document store probably owns. Other places (duplica, associaArticoloRiga, aggiungiLotti) are also moving off raw SQL toward documenti helpers, so keeping a hand-written INSERT here leaves an inconsistent write path.

I'll map the fields onto a documenti::RigaDocumento. TIPO stays truncated to one character, and DATA_CONSEGNA is set only under the same date condition. Then I call documenti::inserisciRiga and return its result as an int. The header comment has to say that ORDINE_2 0 means "the document's next position" and that the returned ORDINE_2 is the one extra texts should share. I still need to check that INSERISCI_MOVIMENTO_DA_FE uses the returned value. A test should pin two things: ORDINE_2 0 yields the next position, and DATA_CONSEGNA is omitted when the date is unset.